Saving a template renames several files in a row (the backup, then the options, then the template). Each rename syncs the folder on its own. If one of those syncs fails, the error comes back part way through, after some names have already changed. The save then undoes itself, which can itself leave the options apart from their template. We want the renames to happen back to back with a single folder sync after the last one. A failure of that sync should be reported clearly, and the new files should stay whole and together.

Today a successful Temporal::Renombrar always ends in Publicar calling VolcarCarpeta on the destination's folder. VolcarCarpeta lives in an anonymous namespace, so nothing outside the file can call it. The template saver calls Dar for each name in turn and runs Deshacer on any non-zero result. A transient sync failure on the second rename therefore triggers an undo, and that undo needs the very sync that just failed. The sync between renames also widens the window in which new options can sit beside the old template.

I'll give Renombrar an optional Carpeta argument that defaults to Volcar, so existing callers keep syncing. Enlazar stays fixed to Volcar. VolcarCarpeta moves out of the anonymous namespace and is declared in the header, so the caller can sync once at the end. Its contract stays the same: it returns 0 when the folder can't be opened or the file system returns EINVAL or EROFS, and otherwise the errno. In Guardar, every Dar passes SinVolcar, and afterwards one VolcarCarpeta failure throws ErrorApp 75. The message says the new files are in place but could be lost on a power cut. I won't undo at that point, because a half-failed undo would split the pair.

Tests should pin down several cases. With Volcar, the steps are a rename followed by a folder sync, and a sync failure surfaces with the file already named. With SinVolcar, only the rename step runs, and an injected sync fault is never reached. A failed rename leaves the file temporary and the old content in place under either mode. For VolcarCarpeta alone: EIO and ENOSPC pass through, EINVAL and EROFS map to 0, and a missing folder or a regular file returns 0 without the seam running.